When a table file in a data folder (for example Kestova.Exc) is a symbolic link to a copy kept in another folder, saving settings replaces the link with a plain file. The folders then stop sharing that table without anyone noticing. A save should write the file the link points to and leave the link in place, the same way ini rewrites already behave.

Today WriteTableFile finds the existing spelling with FindPathNoCase and hands that path straight to WriteFileAtomically. An atomic replace renames over the directory entry, so a link is swapped for a regular file. TIniFile::Rewrite already avoids this through a file-local WriteTarget helper. That helper follows a link to the regular file it names, but only when the link was made by us or by the target's owner. I don't want to copy that helper into the tables code. I'm moving it next to WriteFileAtomically as RewriteTarget, declaring it in that header, and calling it from both Rewrite and WriteTableFile. The filesystem and system_error includes go with it; the unistd one is already there. The fallback stays as it is: a dangling link, a non-regular target or a link made by someone else means we write path itself.

The test puts a shared/Kestova.Exc file in the temp folder and makes Kestova.Exc in the data folder a link to it. After SaveSettings, lstat must still report a link and the shared file must hold the new EXCH00 line. Listing the shared folder, hidden files included, must show only Kestova.Exc, so no temp file is left behind.